The dispersion plot is slow on large concordances. Building it reads every line one at a time on a single thread, and every hit is added to its row as a separate entry. When contexts are not kept, two hits at the same position cannot be told apart, so all that per-hit work is wasted. The plot should use the configured number of worker threads. Every row's positions must come out exactly as they do today, whatever the thread count. They must also agree with the positions produced when contexts are kept.

Right now ComputePlot walks the lines in order. For each one, line_ok checks whether the line is deleted, fetches the entry, and reads its text index and search-word number, all on the calling thread. The row labels are then rebuilt through AddNameToGroupLabel for every hit, even when the name is already in the label. I'll move the per-line reads into a ParallelFor over settings.threads that fills a small per-line record: text, sw, word_num and file number, with text -1 meaning deleted, missing or no text. line_ok then only reads that record and still honours StopRequested. The label update gets skipped when the row's label already contains the name, because most lines add nothing new.

For the positions, the obvious route is to keep collecting entries per hit and sort them stably. That is still needed when contexts are kept, because each hit carries its own characters. Without contexts a position is just a number, so each row can gather plain int32 positions and sort them before adding. The overall row holds every hit, so it is sorted on the workers. One risk is that sorting numbers loses the tie order a stable sort would keep. Since equal positions are identical when there is no context, that cannot change the result, but a test should confirm it.

The test should generate many hits, 60000 spread over five texts and two search words, with many duplicate positions. It should compute the plot once with contexts on a single thread, and then without contexts on 1, 3 and 8 threads. It must require identical positions in every row, including the overall row, which must be sorted and hold all 60000 hits.